AcquireInstanceGuard reports "another copy is running" when the same process calls it a second time, which happens when tests run the program more than once in one process. A repeat call from the process that already holds the guard should succeed, while real second instances are still refused.

Right now AcquireInstanceGuard clears the last error, calls CreateMutexA with initial ownership and returns true only if the handle is non-null and GetLastError is still ERROR_SUCCESS. The handle is deliberately never closed, so on a second call in the same process the named mutex already exists, GetLastError reports that, and the function returns false. The process ends up locking itself out. The name passed is ignored for this purpose, which seems fine since the process probably only ever guards one name.

I'll keep a function-local static HANDLE. It is set only after a successful create. When it is already set, the function returns true right away without touching the mutex again. I could instead treat "already exists" as success by checking ownership. But that would blur the line between our own mutex and another process's, so remembering our own handle is cleaner. A failed attempt leaves the static null, so a later call retries. A test should check two things: calling twice in one process gives true both times, and a separate process holding the name still gets false.